A label on the chart offers a "Properties" item in its right-click menu, but nothing checks that this item works. It should work whether or not the chart's interaction is switched on: a right click released inside the current label offers the menu, choosing "Properties" opens that label's dialog, and OK applies the edits to the label. Programs that turn interaction off still rely on the label's own menu, so a test of this path is wanted.

The chart's general Properties command opens the chart page only when interaction is on, and an existing test pins that down. The label's own "Properties" item is a separate path: it is offered on a right release inside the label that is the chart's current object, and it should not depend on that switch. Nothing covers it at the chart level yet. The view's gesture test is also changing so that it no longer checks this menu on the result label, which leaves the label menu without any check of its own. I want one in the chart-dialog tests.

I run the same steps with interaction off and then on. For each I insert a label with its border on and make it current with a left press and release inside it, and I assert that it is current. The context-menu driver picks ID_XGRAPH_LABELPROPERTIES. The dialog driver records that the dialog opened, clicks IDC_XG_BORDER and sends IDOK. Then I send the right press and release at the same point. The test needs the menu driver's header.

The test pins down three things: exactly one menu is shown, the dialog opened, and the label's border is off afterwards, which proves that OK reached the label and not the chart page. Starting with interaction off is the point of the test. I set it back to on at the end of each pass so a failing pass does not leak into later tests. If the off case fails, the cause is probably a check on interaction somewhere on the right-release or label-command path, and that path still needs a look.